The y-axis names of main graphs X, Y and Z always read "cm/s", whatever the record holds and whatever scale the ticks are in. When a channel is an acceleration, or a graph is rescaled, the label disagrees with the numbers. Each axis name should state the unit its ticks are actually in. Also, a velocity graph should not be rescaled just because channel 0 is not a velocity.

Today mainAxisName takes only the graph number and returns a fixed "通道X(cm/s)"-style string. Set_Graph rescales each relabelled graph by the exponent from mainGraphExponent, which forces 0 only when channel 0's type code is '0'. So an acceleration record scaled to k = 1 still says cm/s, and a velocity graph next to an acceleration on X gets rescaled into a prefix that makes no sense for it. The unit rows already carry a label per exponent. I'll pass the graph's UnitRow and k into mainAxisName and build "通道X(" + label + ")". When k is outside 0..2 or the label is empty (no record yet, or a code without a unit), it falls back to "cm/s", which keeps the start-up layout's text. Graphs outside 1..3 still yield an empty name.

mainGraphExponent gets the graph's own type code as well, and returns 0 when that code is '0'. Set_Graph passes typeCodes[g-1] for this and unit_head row 2(g-1)+1 for the label. The header and the existing tests need the extra argument. Tests should pin down the labels for k 0..2 and the fallback. They should also check that a velocity graph beside an acceleration on channel 0 stays at exponent 0, and that the window's axis names match the exponent chosen.